The terminal simulator can misbehave only in blunt ways today: refuse connections, close them on accept, never answer, or stall or drop after a byte count. Reliability testing needs finer control: one fault that hits at a chosen moment of a session, such as when a particular command arrives, halfway through a file transfer, or once the whole file is in. It should be able to close, reset, go silent, stop reading, or flood the client with data that has no line end, either just before or just after the answer, and only once per connection.

Right now a connection's process loop keeps going while the connection is not closed or closing and the socket is still connected. It switches between receiveSome for file bytes and command handling. The existing faults are count-based: receiveSome limits each chunk by dropAfterFileBytes and stallAfterFileBytes, and a global silent flag returns before any answer is built. Nothing ties a fault to a point in the protocol. So I cannot make the simulator, for example, reset right after answering "DLD:" or go quiet halfway through a file.

I am going to describe the fault as a kind (close, reset, silence, stall, flood), a moment given as a command prefix or "FILE/2" or "FILE", and a before-or-after switch. These live in DaemonFaults next to the other faults. The command handler already computes the prefix, so I split it into a small wrapper and an answer function. The wrapper asks strikesAt(prefix) and then strikes before the answer or after it. fileComplete gets the same treatment, with answerInstall split out, so the install result can come before or after the fault. An m_struck flag makes it fire once per connection, and strikesAt checks that flag first.

For the mid-file moment I do not want to rely on how the bytes happen to arrive in chunks. So while 2*got is below the announced size, I cap want at (size+1)/2 - got. A read then stops exactly at the halfway mark. After the chunk, if bytes remain and 2*received has reached the size, the fault strikes. This works the same way as the existing byte-count caps.

Each kind needs its own care. Silence sets m_silenced, and reply drops everything after that. Stall also sets m_stalled, which the process loop condition now checks, and it shrinks the read buffer to 1 so the sender's buffers really fill. Close is subtle. A real close with unread data makes the system send a reset, but QTcpSocket has already pulled those bytes into user space, so the system would close cleanly. When we are mid-receive, or have buffered or available bytes, I reset on purpose instead. Otherwise closeAfterReplies keeps the queued replies. Reset sets SO_LINGER with a zero timeout on the descriptor and then aborts, so a reset goes out and not a normal end. That needs winsock2.h on Windows and sys/socket.h elsewhere, plus a cast to const char* for setsockopt. Flood writes 64 KiB pieces of '~' while less than 1 MiB waits in the socket. I drive it from bytesWritten so it keeps pace with the reader and memory does not grow. onDisconnected clears m_flooding.

Outside this file, the header needs the new enum and fields. The command-line parser needs the --strike choice, a validated --strike-at list of moments, and the --strike-before-answer switch, and the help text has to describe them. The moment list includes WHO: and MSG:, so it is worth checking those commands actually go through the same handler.

Tests should pin down the following. Each kind fires at each kind of moment. Before versus after is visible: after means the answer arrives first, before means it never does. The fault fires only once per connection. A reset shows up as a connection reset on the client, both for Reset and for Close with unread bytes, while a clean Close still delivers the queued replies. FILE/2 fires with exactly half the bytes received. Stall stops progress. A flood never contains a line end and keeps going until the client gives up.